The refusal message for an output file with an unknown extension is written out twice: once in the audio output's open check and once in the command-line tool's early check. The two copies can drift apart. Users should get one consistent message wherever the format is refused.

Right now CSortieAudio::Ouvre builds its own text when FormatDe returns 0: the path, then "unknown output format (the extension must be .wav, .flac, .ogg or .aiff)". The renderer's main checks FormatDe before any audio is made and prints the same sentence again through its own fprintf format string. The list of extensions lives in two places. If one copy is edited and the other is not, the tool and the class report different reasons for the same path. I want a single static function on CSortieAudio that returns the refusal text for a path, or an empty string when FormatDe accepts it. Ouvre and main then both use it. I could have kept FormatDe as the only test and exported a constant for the message, but the path has to be joined into the text anyway, so a function that returns the whole message is simpler.

Ouvre still returns false with sErreur set whenever the format is 0. It only takes the text from the new function now. In main, the check becomes a test for a non-empty result, and the output is "vora-render: " followed by that text, so the visible output stays the same. The header needs the new declaration. A test should check that .wav, .flac, .ogg and .aiff give an empty string. It should also check that an unknown extension gives the path followed by the exact sentence, and that Erreur() after a failed Ouvre matches that result.